The "Dane" menu in the record editor lists "Qo C0...C9 - (Excel A1...J1)" and "Pe C0...C9 - (Excel A1...J1)", but neither does anything yet. Users keep compressor polynomial coefficients in spreadsheets and have to retype all ten values by hand. They want these entries to fill C0...C9 of the chosen set for the current compressor. The values should come from ten cells copied in a spreadsheet when the clipboard holds them, and otherwise from a spreadsheet or .csv file the user picks. The multiplier must stay as it is, the step must be undoable, and an unreadable file must report why.

At the moment the two coefficient entries under "Dane" are placeholders built with `later(...)`. I want them to be real actions named `actionImportQo` and `actionImportPe` that call `importCoefficients(1)` and `importCoefficients(2)` on the window. Both do nothing when no compressor is current. The parsing and the state change belong in a core helper in coefficient_import. The window only decides where the data comes from, refreshes the compressors grid, puts the step description and its source in the status bar, and passes any message to `present_`.

Preferring the clipboard matches how people work: they select A1...J1 and copy. Spreadsheet copies are tab-separated, may end in "\r\n", and may use a decimal comma. So "-0,25" must be accepted and stored exactly as typed, not normalised. If the clipboard text does not give ten cells, I fall back to a file. The file dialog is wrapped in a `FilePicker` that tests can replace, following the existing `setPrompt` pattern, so no real dialog opens under test. A cancelled pick returns nullopt and the action stops quietly with no message. The path goes to the core helper through `QFile::encodeName` so non-ASCII names still work. Any message it returns is shown with '\r' turned into '\n'.

The edge cases need care. With only two clipboard cells the picker must be called. If the file fails to load, the stored values must stay and there must be exactly one message. Its text starts "Brak połączenia z MsExcel\n" and includes the file name. A .csv separated by ';' should load. The undo action's text should mention "Pe C0...C9", and one undo should restore the earlier C0.

The test uses the second compressor grid row. It sets the clipboard and triggers the Pe action, then checks that the picker was not called, that C0 and C9 hold the copied text, and that the multiplier is unchanged. It then sets a short clipboard and a cancelling picker and expects no messages. Next it writes cells.csv and expects C9 = "100". Finally it uses a missing .xlsx, checks the error message and that the values are kept, and undoes.